When a colour swatch button has keyboard focus, its focus mark should be plainly visible on any swatch colour. It must still leave the middle of the swatch showing its exact colour. Today the test only checks the middle, so it passes even if no mark is drawn at all. The test should prove the mark appears.

Right now the swatch's paintEvent draws the focus mark through the style's PE_FrameFocusRect. It forces State_KeyboardFocusChange and State_HasFocus and uses the Button colour as the background. Some styles draw that frame by tinting the whole area, which would spoil the exact colour. Other styles may draw nothing that can be seen on a given colour. I'll paint my own one-pixel dotted ring, inset by kSwatchFocusInset. It is white on dark colours and black on light ones, using the same lightness cutoff of 128 that already picks the ButtonText colour, so I'll make that a shared constant. The ring has to shrink by one more pixel on its right and bottom, because drawRect with a 1-pixel pen covers one pixel beyond the rectangle it is given.

The test should make the window active and wait for it. It should grab the swatch before focus and again after setFocus, assert hasFocus, and expect the two images to differ. The existing check that the middle pixel stays #bf0000 stays in place. Activation may leave nothing focused, because start-up shows the window before it lays it out. For that case, refreshTabs probably should give the tab strip the focus when the tabs are visible and the window is active.